Undo and redo can bring back a paragraph edit that the current view does not display, for example after the scope or search has changed, and the caller cannot tell whether the step is visible. Each undo step should also stay within one held paragraph. The window needs to know what a step touched so it can check that the step is visible.

Today the undo/redo outcome tells the window only whether it applied, any problem, the paragraph id, the start date and a caret position. The window's `shows` check works from the paragraph id alone. A paragraph's id can change after an edit, because the edit now keys the remembered block on its first segment. Speech that joins a held paragraph also keeps its own segments. So the paragraph id is a weak way to decide whether a view can display a step. What the view really has to contain is the segments the step put in. When the step put none in, as with a deletion, it is the segments the step took out. I'll add a `segments` vector to `Outcome` carrying exactly that, and the window's `shows` will take the whole outcome.

I'm also documenting `release()`. Letting the held paragraph go makes the next edit start a fresh undo step, so no step spans two paragraphs or two views. A test should check that an undo of an insertion reports the inserted ids, that an undo of a pure deletion reports the removed ids, and that an edit after `release()` makes its own step.